Delimited text imports (APPEND FROM ... DELIMITED and the like) build a full Value for every column and then send it through writeField, even when the target is a plain DBF table whose field already accepts the column's own encoding. Other places already write such fields directly into record bytes, but each keeps its own copy of that byte-writing code. I want imports into DBF tables to take the same direct route for character, numeric, date and logical fields. I also want one shared way of doing it, so every caller leaves exactly the bytes writeField would.

Today one direct path is putDirect in the conversion code. It handles text into a character field, a number into a numeric field and a day into an eight-byte date field, writing bytes through fieldBytesForChange. It falls back to FIELDPUT when the kind does not match, and when formatNumberInto leaves '*' because the number is too wide. The derive code has its own pad-and-copy of character bytes. The delimited import has no direct path at all and calls writeField for every column. The byte rules live in two private copies, and a third caller would add another. They belong on DbfArea, next to fieldBytesForChange.

I am adding storeText, storeNumber, storeDay and storeLogical to DbfArea. Each one checks the field kind and returns false when writeField must run instead. It returns true once it has taken the value, even if fieldBytesForChange gives null, because that means end of file (nothing is written) or a failure that has already been raised. The number case keeps its checks: length zero, length over the 64-byte buffer, and any '*' in the formatted digits all return false, so writeField raises the width error. Dates need length exactly 8. Logical needs a nonzero length and writes 'T' or 'F' into the first byte. Text is truncated to the field length and padded with spaces. putDirect and the derive code then reduce to calls to these methods. The import uses a new storeDelimited only when asDbfTable() is non-null, and keeps delimitedValue plus writeField as the fallback.

Tests should check that for each type letter, D, L, N and other, the direct store leaves the same record bytes as writeField with delimitedValue. They should also cover text that is too long and gets truncated, and text that is short and gets padded. They should check that an overwide number still raises writeField's error and that a kind mismatch still falls back. Importing into a non-DBF area should behave as it does today.